The controller tests cannot tell whether a call to the reader went through the handle of the port that is actually open. The fake reader ignores the handle it is given, so a controller that keeps using a stale handle after "Close Com" or after choosing a new baud rate would still pass. I want the tests to show, for every reader call, whether it carried the open port's handle, and to prove that a closed port is never used again. While there, cover the refusal paths for command mode and search, and version with empty text or no port.

Today ScriptedReader overrides ReaderCalls entry points — Search, Reset, ReadMode, ReadData, SetCommBaud, SetTrack, GetTrack among them — and drops the void* handle on the floor. Each of these logs a string naming the call through Waiting, runs any pending duringCall hook, and returns the next scripted answer. The fake owns m_handle, which is presumably what it hands out when the port opens, but nothing compares later calls against it. So the log reads the same whether the controller passes the live handle, a null, or something left over from a port it already closed.

That is the gap. After IDC_CLOSE_COM, or after IDC_BAUD_CHOOSE (which probably closes and reopens, or at least drops the handle), the controller should stop sending the old handle. None of the current expectations can catch a regression there. Whether the controller already behaves correctly still needs a look; if it does not, the controller has to change alongside the tests.

I will pass the handle into Waiting and tag the log entry: the plain call name when the handle equals &m_handle, and the name followed by " (no handle)" otherwise. I considered a separate log entry or a boolean field on the fake, but folding it into the existing string keeps every table case in EachPressAndTheReadersAnswer readable as a single sequence, and all the existing expectations already use the plain names for an open port, so they keep passing unchanged as long as the controller uses the right handle. Any case that runs without an open port now has to say so in its expected text, which is exactly the visibility I want. SetCommBaud's one-liner gets too long with the extra parameter, so it wraps.

Then a dedicated test, AClosedPortIsNotUsedAgain: for each of IDC_CLOSE_COM and IDC_BAUD_CHOOSE, open a Desk, press the button, clear the log, press IDC_SEARCH_MODE, and require the first log line to be "search (no handle)". Clearing the log first isolates the follow-up call from whatever the close or rate change itself logged. I check only front(), since the message box text after a refused or unanswered search is not the point here; the reader's answer queue is empty, so Next will return whatever it does by default.

The table gains a few cases that were missing. Command mode refused with code 5 expects "mode 1" followed by the kCommandFailed box and ReasonOf(5); its name mentions the timer staying as it was, which I take to mean the refusal must not disturb timer state, though the log itself only pins the box. Search refused with code 5 expects kSearchFailed plus the reason. Version with an empty answer expects "version box " with nothing after it, guarding the CR-to-CRLF conversion against empty input. Version without a port, with the port flag false and answer KORVEL_E_HANDLE, expects "reset (no handle)" and then kVersionFailed with ReasonOf(KORVEL_E_HANDLE) — this one also exercises the new tag from the table side.

What the tests should pin down, then: every open-port call carries the live handle; after close or a rate change the next call does not; and the refusal and empty-text paths produce their specific boxes. If any existing table case that runs with the port closed starts failing, its expectation needs the " (no handle)" suffix rather than the fake loosening.